Every answer from the loopback HTTP server comes late. Even when the handler finishes quickly, the answer sits waiting for the connection's watch to notice, up to a 0.1 s poll. A series of short requests therefore adds up to more than a second. Answers should leave as soon as their handler returns, so back-to-back requests stay fast.

The server watches each connection for its client going away, so that a handler can learn its client is gone; an earlier test already checks this. The watch polls on a 0.1 s interval. As things stand, the answer is probably only written once that watch's poll ends, not when the handler returns. Each request then costs roughly the handler's time plus whatever is left of the current poll. I want the watch to stop the moment the handler returns, and the answer to be sent right then. A shorter poll interval would only make the delay smaller. It would also cost more wakeups, and it would still tie answer latency to the watch. Ending the watch together with the handler removes the dependence entirely. The stop-on-disconnect behaviour has to stay intact, and that existing test guards it.

The new test sends ten requests in a row on fresh connections, to a handler that sleeps 20 ms each time. Each answer must be a 200 read within 5 s. All ten must finish in under 700 ms, which is well below what the waits on the poll added up to and leaves room for a loaded machine. An atomic counter checks that the handler ran exactly ten times.